A mail profile currently accepts an incoming or outgoing user name that contains a line break, such as "sales\r\nA1 DELETE INBOX". That text then reaches the server protocol as extra commands. Profile validation should refuse such names and point the user at the offending user-name field.

CheckMailProfile already validates the incoming block (host required, host usable through IncomingUrl) and the outgoing block the same way. It never looks at incomingUser or outgoingUser. A CR or LF embedded there would probably be written verbatim into IMAP/POP/SMTP exchanges and split into a new command line. I'm adding a check in each block, right after the server-name checks, that runs HoldsLineBreakOrNul on the UTF-8 bytes of the user name. It also catches NUL, which would break the line protocol the same way. It reports its own message per side. Reusing the host fields would send the user to the wrong widget, so MailProfileField needs IncomingUser and OutgoingUser. MailProfileDialog::showProblem must map them to m_inUser and m_outUser.

Tests should pin down the exact messages and the focused widgets, TxtIncomingUser and TxtOutgoingUser. They need one case with CRLF and one with a lone LF, so that a bare LF is rejected too and not only the full pair.